The runtime checker's message code still carries help-file texts and helpers that nothing needs any longer. These are the "help file not found" text, the "{0} Help" caption, a function that joins a message with the help file's path, and a message box built from it. The help launcher now supplies its own missing-file message and caption. The checker should keep only the messages it really shows, so that dead strings and unused entry points stop piling up in its catalogue.

The checker's text catalogue has rows for HelpMissing and HelpCaption next to HelpUnreadable. The source also defines HelpFileMessage, which appends a newline and the help path to a message, and HelpFileBox, which wraps that message in an OK box with an exclamation icon. The help launcher now owns the missing-file message and the caption, so these pieces are leftovers. I will drop the two catalogue rows and both functions, along with their declarations and the enum values in the header. HelpUnreadable stays, and I will note beside it in the enum that the missing file and the caption belong to the launcher. Because the enum loses two values before Count, the table has to shrink to match. A completeness check over the table is probably in place here, as there is in the shared catalogue. If it exists, it will catch a missing or misplaced row.

I could keep HelpFileBox as a thin convenience, but a box that no caller builds is just more surface to translate and test. Before removing it I still need to search the project for any remaining caller of HelpFileMessage, HelpFileBox, CheckerText::HelpMissing or CheckerText::HelpCaption, because a dangling use would only show up at build time. Tests that formatted the help message with its path should go. The remaining tests should confirm that the catalogue is complete and that MissingRuntimeBox and SelectionNeededBox still produce the same texts and icons.